In the export window's video page, the unit labels such as "kbps" sit in their own grid column, away from the fields they belong to. Because a shared third column sizes to the widest unit, units drift apart from narrow controls and the rows look uneven. Each unit should sit directly beside its control, left-aligned, so the form reads cleanly row by row.

Right now the addRow lambda in p_makeVideoPage puts the name label in column 0 and the field in column 1 with Qt::AlignLeft. When there is a unit, it goes in column 2. The bitrate row follows the same pattern: an HBox of m_videoBitrateBtn (stretch 1) and m_videoBitrateLabel in column 1, with "kbps" as a separate widget in column 2. Column 2 is shared by every row, so a unit label ends up wherever that column begins. That position depends on the widest content in column 1, not on the control next to it, so a narrow button leaves a gap before its unit.

My fix is to build each value cell as a QHBoxLayout that holds the field, then the unit label if there is one, then a stretch, and put that layout in column 1. The bitrate row gets the same treatment by adding "kbps" into its existing HBox. Because the stretch does the left-alignment, the Qt::AlignLeft flag is no longer needed. Column 2 stops being used, so I should probably check whether any column stretch or minimum width was set for it elsewhere in this function. Rows with no unit still get a trailing stretch, so their fields stay left-aligned. The bitrate button keeps its stretch of 1, which should let it keep filling the spare width. Checking this is visual: every unit should sit right after its control, and name labels should still line up in column 0.